When a file on disk holds bytes that are not valid UTF-8 and the editor has unsaved changes to it, saving raises a conflict. If the user chooses to keep the editor's own text, the next save still refuses to write the file. Keeping my text should let the next save overwrite exactly the bytes that were seen. Bytes that change again afterwards must still raise a new conflict.

Today a conflict carries only the path and `diskText`. For non-UTF-8 bytes, `diskText` is a lenient UTF-8 reading, shown to the user so there is something to compare against. When the user keeps their own text, the editor probably records that `diskText` as the file's known disk text. The save loop, though, compares against what `textOnDisk` returns for those bytes, which is now an `undecodableDiskText` hash. So the two never match, and the file stays held back forever. I can't simply store the hash as `diskText`, because the user needs to see readable content.

So I'm giving the conflict a second field, `kept`: the text to record when mine is kept. It defaults to `diskText` through an optional parameter, which leaves existing calls to `makeFileConflict` unchanged. The save side passes the hash as `kept` for undecodable files. The code that resolves a conflict by keeping mine probably needs a look, so that it records `kept` rather than `diskText`. A test should check two things. Keeping mine over `\xff\xfe` bytes lets the next save write. After that, different non-UTF-8 bytes conflict again.